Several test and source files don't match the project's formatter style. The wrapping of long initializer lists, lambda arguments to INSTANTIATE_TEST_SUITE_P, and similar constructs differs from what the formatter produces. A formatting check or a reformat on save therefore flags these files and creates noise in unrelated changes. The code should be brought into line with the configured format, and behaviour must not change at all.

In the delivery-list table test, two spots are not laid out the way the formatter wants. First, the "ids of a block and longer" case breaks its initializer one element early: id(1, 5000) starts the second line when it still fits at the end of the first. Second, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is indented as a continuation argument, but the formatter puts it on the macro line with the body at block indentation. Other files in the project drift the same way: hand-wrapped Values lists, an EXPECT_EQ with concatenated raw strings, misaligned trailing comments, a boolean condition split across lines, an over-long connect call, and the SORVANE_FILE_VERSION macro's backslash layout. So I want to run the formatter over everything rather than fix spots by hand. That keeps the result reproducible and avoids arguing about style line by line.

The edge cases are things a formatter could accidentally change in meaning. The id list order and contents must stay identical, since the test checks first-occurrence order. The lambda must still keep only alphanumeric characters so test names stay stable. In the macro, every line continuation needs its backslash. No test needs to change: the existing suites, including the parameterised names, should pass unchanged. A formatter check with no diff confirms the style.